tvtidy-link puts each episode into the library under the same name the download has, for example "[Group] Show - 1071 [1080p].mkv". Media servers often read release names like that incorrectly. A player's default rules take "Show - 1071" to mean season 10, episode 71. I want an option on tvtidy-link that names each episode in the library in the form media servers document, such as "Show - S01E05.mkv", with its subtitles named to match. The download itself should keep its own name, so that seeding still works. Please also document the option in the usage line and the help text.

Right now LinkEffects places each episode at the target the sweep computed. Move hard-links, copies or moves the download to that path, and Moved remembers and reports that same target. The library name is therefore just the release name, and that name is what media servers end up parsing. The show folder name and the reading of the episode already exist. A separate helper, LibraryEpisodeStem in a library_name header, builds the stem from them, covering single episodes, ranges, absolute numbers and dates. This class only has to apply that stem.

I'm keeping the sweep's targets as they are and doing the renaming inside LinkEffects. RenameEpisodes takes the library path and stores it with a trailing delimiter. The private InLibrary then converts the placed target into the renamed path and keeps it in renamed_, which lets Moved report and remember the name the file really got. Episode gains a renamed index into renamedStems_. Subtitles are matched to their episode by stem, so LinkBeside needs an explicit name argument to carry the episode's new stem. I considered changing the sweep itself, but it also decides things like moves in place, and a library-only name should not leak into that logic.

QuickMove has to bail out when rename_ is set. Its shortcut compares the source and target paths as the sweep gave them, and those are no longer the real destination. Renaming also creates a new kind of clash: a different release of the same episode, possibly with another video extension, would collapse onto the same name. RefuseOtherRelease needs to raise an error in that case before CheckMove runs. The existing "a different file of that name is in the show folder" message is used in both WouldLink and NameTaken, so it goes into one RefuseTakenName helper that can word the rename case too. I still need to check how the dry-run thought maps key their entries once names change.

The test should pin down every stem form: S01E02, ranges written as S01E01-E02, the Absolute kind as S01E1071, a date as 2024-01-15, specials as S00, and show names containing digits. Each generated name should go through a media player's default matching rules and come back as the reading the release has. The test should also show that "Show - 1071.mkv" is read as season 10, episode 71.